The "keychain" token storage only works on macOS. It depends on the `security` tool, and on Linux that tool is not on PATH, so choosing keychain storage there fails to read, write or clear the token. Linux desktops have a keyring that is reached through the Secret Service and its command-line client `secret-tool`. The keychain store should use it when `security` is absent and keep the same item: service "zqv", account "default". On machines without a session bus, every command should not pay a start-up cost. A keyring that never answers must not hang the program.

Today `securityTool` looks up `security` on PATH and fails with "the security tool was not found on PATH" when it is missing. `keychainToken` runs find-generic-password with -w. `writeKeychainToken` rejects tokens with control characters, sends an add-generic-password command on standard input in interactive mode, and then reads the item back, because a refused command in that mode need not change the exit status. `ClearToken` runs delete-generic-password and ignores the result. None of this has a fallback, so on Linux the keychain choice is simply broken.

I want one description of "the tool on this machine" instead of branching in every function. I'll call it `KeychainTool`. It holds the name, the path, argument vectors for read, write and delete, a function that builds the write input, and a time limit. `keychainTool(env)` prefers `security` and falls back to `secret-tool`, and the error names both tools when neither is found. The secret-tool commands are lookup, `store --label=zqv` and clear, each with the attributes service zqv and account default. The item stays the same on both systems. The token still reaches the tool only on standard input. For secret-tool the input is the raw token with no line feed, because it stores stdin exactly as given. The control-character check moves into the security-specific input builder, where the quoting for the interactive parser needs it. The read-back check after writing stays for both tools. It costs one extra lookup and protects the macOS case.

Two things worry me on Linux. First, with no session bus, running secret-tool still costs its start-up on every command. With a display set, it may even launch a bus of its own. So before choosing it I judge reachability without talking to the bus. If DBUS_SESSION_BUS_ADDRESS is set, I walk its semicolon-separated entries. Any entry that is not unix: counts as reachable. A unix: entry with no path= also counts, and so does one whose path, after undoing %XX escapes, is a socket. If every entry fails, the bus is unreachable. With no address set, I check for a socket at $XDG_RUNTIME_DIR/bus. Second, a keyring that never comes up would block for the bus's own timeout. So secret-tool runs get a 3-second limit, through a new `timeLimit` parameter on `core::runProcess`. That parameter needs a deadline-aware wait and a process group, so a kill also reaches helpers the child started. `security` keeps zero, meaning no limit, because it may legitimately prompt.

Edge cases: an empty entry between semicolons is skipped. An escape truncated at the end of the value is copied literally. `runToSuccess` builds its error message from `args.front()`, so every argument vector must be non-empty. For security writes, that front argument is "-i", which is less descriptive than the old message, but acceptable. `ClearToken` now calls `keychainTool` and `run` with `deleteArgs`. Its outcome is still ignored, so a missing bus just means nothing to delete.

Beyond `runProcess` taking the time limit, its other callers need a look. Probably they need a default argument or explicit zeros. The header comment for the token store should mention secret-tool too.

Tests should cover the following. With only a fake secret-tool on PATH and a socket at $XDG_RUNTIME_DIR/bus, a round trip stores the token without a trailing newline and reads it back. With no bus, the keychain store errors out and the fake tool never runs. Address parsing needs checks for escaped paths, a non-unix transport, a missing path, and several entries where only a later one is live. A fake tool that sleeps must be cut off near the limit. On macOS, `security` is still preferred when both tools are present.